Opening a picture in the image processing window takes longer than it needs to. After the picture loads, the window builds its other previews, and only then encodes the JPEG preview at the first quality option. That encode can be slow on large pictures, and it always waits its turn. Opening a new file should feel faster: the JPEG at the first quality option should be ready about when the rest of the load ends. The working files, the previews and the size figures must come out exactly as they do today, with no stray files left behind.

Today cmdOpenimg_Click loads the picture, sets the file label, reads the file info and then calls rbJpeg_Click(0). That call runs saveView on ldjpeg with the first option's quality factor and loads the written file back into the view. saveView already moves SaveFile onto a QThread and spins a QEventLoop that skips user input. So the window keeps painting, but the encode still only starts once everything before it has finished. The JPEG at option 0 is always the first thing asked for after a fresh open, so it can be started as soon as the picture handle is known.

My plan is a hidden ImageView, m_encoder, set up like m_probe. When the path differs from what lblFile shows, I put the handle into it and start a worker that writes the JPEG to the working file name with a ".part" suffix. The quality is qualityFactor(rbJpeg[0]->text()). I remember the handle and the factor. In rbJpeg_Click, before falling back to saveView, I check for a matching job. The handle must equal ldjpeg->ShownBitmap(), which is probably the same picture the open just set, the factor must match, and the target path must not be empty. On a match I wait for the worker and rename the ".part" file onto fraInfoTag(1). A separate file plus a rename means the working file never holds a half-written picture. When the worker finishes, a slot on the window decodes the file into m_encoder, so ldjpeg can take that bitmap instead of decoding again.

The waiting code in saveView has to become shared. Its event loop was connected to finished before start, so it could not miss the signal. The ahead worker may already be done when I wait on it, and exec would then never return. So waitForWorker checks isFinished first, does the m_busy counting, and always calls wait. saveView then uses it unchanged in behaviour.

There are several edge cases. The finished slot is queued. If the worker was already finished and no loop ran, the decode may not have happened yet, so a decoded value of 0 must fall back to LoadFile. A generation counter keeps a late slot from an abandoned job from decoding anything. If the rename fails or the encode failed, takeJpegAhead drops the job, which deletes the ".part" file, and rbJpeg_Click goes down the old saveView path. The main thread must not touch m_encoder while the worker uses it, so dropJpegAhead waits before clearing the file and the shown bitmap. It also has a keepPicture mode: once the job is taken, the decoded picture has to survive until ldjpeg holds it, and only then is m_encoder cleared.

Cleanup points follow from that. Any new start drops a previous job. The end of cmdOpenimg_Click drops whatever is left, for example when the label already matched or the factor differed. The destructor drops too, so a window closed mid-encode joins its thread and removes the ".part" file. The header needs the forward declaration of QThread, the new members and the four new helpers.

A test should cover several things. Opening a new file should leave a JPEG working file whose bytes and reported sizes match the old path, and no ".part" file afterwards. Reopening the same path should still work through saveView. Choosing another quality option afterwards should encode normally. An unwritable working location should leave neither file behind. Closing the window right after opening a large picture should not hang or crash.